A query-protocol call such as an STS request can take as long as the session's retries allow, and a caller has no way to cap it. Callers need to bound one whole call, retries included, so that a slow or flaky endpoint cannot stall them indefinitely.

Today callQuery builds a ServiceRequest with the form body and XML error format, then hands it to session.send. Nothing in that request limits the total time the send may take. The request type probably already carries a budget field that Session::send honours across retries, but callQuery never fills it, so every query call runs unbounded. I do not want to change the session's defaults for all services. That would also touch JSON callers that do not ask for it. Instead I let a caller pass an optional std::chrono::milliseconds budget and copy it into req.budget.

The parameter comes last and defaults to std::nullopt, so existing calls compile unchanged and keep their current behaviour. The header needs <chrono> and <optional>. The doc comment should say the budget covers the whole call, retries included. I still need to look at how send treats an expired budget. A test should check that a given budget reaches the request and that leaving it out leaves the request without one.